The StrBildenWindow dialog sits in a small fixed area at the right edge of the screen, and that area includes its title bar. With the current padding, its long column of controls does not fit well there. The layout should be tighter, matching the other small form windows, so that everything stays visible.

Right now StrBildenWindow puts its controls in a QVBoxLayout with margins of 4 on every side and a spacing of 4. It lists a lot of controls in one column: Start, Startbox, Zielbox, ZielX, Drehtext, Dreheing, Drehxy, Drehbild, OK and probably more. The space this window gets at the right edge also has to hold the title bar, so the extra pixels between those controls add up. I am setting the margins to 3 and the spacing to 2, the same values I am giving StrAuflösenWindow and InoutBearbWindow, so these small windows stay alike.

I am not going to rearrange the controls into a grid the way I am doing for the Stellung positions in InoutBearbWindow. This window's problem is only that the spacing adds up down the column, and no single control needs more width. I am adding a short comment so nobody puts the padding back later. To test it, a check on the layout's contentsMargins and spacing values is enough. I should also look at the window at its real docked size to confirm that the last buttons and the title bar both fit.